When a performer switches "Subject Key", or snaps "Key Threshold" or "Key Softness" to a very different value, the matte changes at once across the whole frame. The wake reads that change as motion and throws a burst of water over the picture. A key change should restart the wake quietly. Ordinary slider drags should still count as motion. Separately, the first time a frame needs a new "Background"/"Subject Key" composite program, it compiles it mid-show and can hitch. Those compiles should be spread out ahead of need, so live switches stay smooth.

Today RenderFrame zeroes resetCounter_ only when a matte or the current wake buffer is remade. DrawMatte always flips matteIndex_ and draws the new matte, and the wake compares it with the previous one. A key change therefore looks like the whole subject moved in one frame. I want a check that runs once per frame after the buffers are ensured, remembers the last key, threshold and softness, and reports a jump. A jump means a different key, or a slider that moved more than a share of its range (kDragShare, a tenth) in one frame, which is faster than a hand drags it. On a jump I reset resetCounter_ as a remake does. I also pass a `still` flag into DrawMatte so last frame's matte is redrawn from the same input and the wake sees no difference. Resetting alone might still leave one frame of false motion.

Edge cases: the very first frame has no previous key. I keep lastKey_ at -1 until then and report no jump, though the last values are still recorded. The threshold and softness comparisons use the parameter's own range from GetParam, so the share scales with each control. The check must update its stored values every frame, even when it returns false, or a slow drag would add up to a false jump.

For the compile hitches, CompositePrograms gets a per-frame build budget: Built takes a mayBuild flag, For and the dry lookup honour it unless it is the first frame, and after the composite a PrepareAhead step builds one missing program. Tests should pin down three things: a key switch resets the wake with no splash, a slow threshold drag does not, and no frame after the first compiles more than one program.